The Worksheet dialog under File > Worksheet... lets a user pick how many problems, which solids, the seed and the PDF path. It always produces plain construction problems. Users want to be able to ask for exam-style problems instead, where the section is constructed and then a measure of it is found.

Right now WorksheetDialog holds a count spin box, a list of solids, a seed spin box and a path line edit. request() fills WorksheetRequest from those controls alone, so the dialog never sets the request's kind of problem. I am adding a WorksheetKind with Construct and Exam values on the request. The generator that reads it probably lives elsewhere and still needs a look. The choice is between two options, so a checkbox is enough. A combo box would be heavier than the choice needs. I declare a QCheckBox member exam_ next to count_, forward-declare QCheckBox in the header, and update the header comment so it mentions the exam choice.

In the source I include QCheckBox and set the object name to "Exam" so tests can find the control. I add it as its own form row right after Problems, with a mnemonic on x, because the other mnemonics already take P, S and e. request() maps checked to WorksheetKind::Exam and unchecked to Construct, so the default stays construction. A test should find "Exam", check that it starts unchecked and that request() then gives Construct, tick it, and expect Exam.